Today every header that gbkhex-cli writes defines its arrays itself. In C, which has no inline variables, those arrays are static, so every file that includes the header carries its own copy. On a small microcontroller that wastes ROM it cannot spare. I want a way to get a header plus a source file, through --source: the source defines each array once, and the header only declares them, so that C and C++ files share that one copy. Separately, --type or --attribute values such as PROGMEM need their own header, and I want --include to add it.

Right now header::Opening writes the comment, the include guard and, when its bool flag says so, <stdint.h>. After that every array is defined behind the GBKHEX_LINKAGE macro, which means inline in C++17 and later and static in C. The length of an --array goes out through AppendLengthConstant as a "static const unsigned long NAME_len", and the glyph header writes its sizes as an enum. None of this is wrong for a header that stands alone. The trouble is that in C each translation unit gets its own copy of every array. If I simply dropped static, the same array would be defined in every file that includes the header, and the link would fail.

So the cure is the usual split. The header carries "extern TYPE NAME[SIZE] ATTRIBUTE;" inside an #ifdef __cplusplus extern "C" block, and a source file includes that header and defines each array once, with no linkage word in front. That empty linkage is why AppendDeclarationHead has to accept "". I give the extern declaration its size on purpose: with a bare "[]", sizeof would not work in files that see only the header. The source includes its own header, so the compiler checks the definitions against the declarations. The declaration and the definition have to take the same --type and --attribute. SDCC's __code, IAR's __flash and PROGMEM all have to match on both sides.

These qualifiers usually depend on a vendor header, so --include becomes part of DeclarationStyle as a list. Opening then takes the whole style and works out the <stdint.h> line itself through NeedsStdint. IncludeDirective writes <NAME>, or uses the text as it is when it arrives in double quotes. IncludeProblem has to refuse anything that would end the name early: '>' in the angle-bracket form, or an inner '"' in the quoted form. It also refuses line breaks and control characters, comments, backslashes, single quotes and "??", which C leaves undefined or may read as a trigraph. An empty or blank name is refused as well.

For --array the header cannot be written until the byte count is known, because the bytes stream through the writer. So SingleSourceOpening begins the source, and SingleDeclarationHeader comes afterwards. The declared size has to count the terminator when there is one, either a literal's NUL or the 00 byte of --nul, and hasTerminator carries that. NAME_len now goes out through AppendUnsignedMacro in both modes. A macro takes no storage, and the old static const would have put one more copy in each file. That changes the single header's output, so I am dropping the claim that it is byte for byte what it used to be. The glyph header's enum gives way to the same macros. An empty glyph table still needs size 1 in its extern declaration, to match the placeholder that AppendTable writes.

TableHeaderWriter needs the header name and a second AppendEntry that writes the declaration into the header and the comment and definition into the source. The glyph writer takes an optional second sink. The option table needs --include and --source entries and updated help text. I still need to check the CLI wiring and where --source names its file.

Tests should cover each refusal in IncludeProblem and both forms of IncludeDirective. They should check that the extern size includes the terminator and that the placeholder size is 1 for an empty glyph table. They should check that the C linkage block surrounds the declarations, and that the include lines appear in the order they were given. Last, they should show that a header plus its source, compiled into two C files and a C++ file, links with exactly one copy of each array.